When a lookup by name fails, the error message quotes the user's text back verbatim. If that text holds bytes that are not valid text or are control characters, they reach the terminal raw. Every place that repeats user input in an error should quote it the same readable way.

ResolveInList matches the user's text against a TextList. If the text is a position that is out of range, it reports NoneAt, and if no name or more than one name matches, it reports Unknown or Ambiguous. In every case it passes the raw text into Text, together with the list of choices. Elsewhere in the project, the command-line messages about unknown options, formats, languages, commands, stray operands and project kinds are moving from AsUtf8 or the bare view to a shared Echo helper. Arguments are also being converted to UTF-8 on entry. This function is one more place where user input reaches a message unescaped, so I wrap text in Echo at both error sites. That gives one quoting rule across the program, and I avoid writing a local escaper.

The choices list comes from the program's own data, so it stays as it is. A test should give ResolveInList a name containing a control byte or an invalid UTF-8 sequence. It should check that the Unknown message shows the name in Echo's form, and that the NoneAt path for a number does the same.